On Windows, the listener can only be run from a console, so keeping it going on a machine means someone stays logged in. It should also be able to run as a Windows service that the Service Control Manager starts and stops. That service would save its snapshots and write its messages under %ProgramData%\Platewise.

There is a second gap. Windows builds are made without SQLite, so they have no `status` command at all. In those builds, `status` should show every drive with its verdict, taken from the newest snapshot the listener has saved. By default it should look in the service's snapshot folder.

Today `run_cli` wires the `listen` subcommand straight to `run_listen`, which writes to `out` and `err` like any console program. In a build without PLATEWISE_HAVE_HISTORY the only trace of the history commands is a footer saying they are missing, and that footer names `status` among them. On Windows, then, there is neither a way to run the listener under the SCM nor a way to ask what it last saw.

For the service, I add a `--service` flag to `listen`, compiled only under `_WIN32`. When it is set, `run_cli` hands `listen_options` and `err` to `run_listen_service` instead of `run_listen`. The help text states where snapshots and the log go, because nobody watches a service's console. I keep the parsing of the remaining `listen` options unchanged so the service's command line can still pass `--save-max-bytes` and so on.

That service path still needs a look. It probably sets the save directory when `--save` is absent, registers the control handler, and reports START_PENDING, then RUNNING once the pipe accepts connections. It should probably set the new `report_saves` option off so the log isn't flooded with a "saved" line per pass; `run_listen` now honours that option. Started by hand, it should say it needs the manager and exit 1. The SCM test pins these down: RUNNING with stop and shutdown accepted, snapshots in the ProgramData folder, and STOPPED with exit code 0 on stop.

For `status` without history, I reuse decode's rendering on the newest snapshot rather than inventing a store. Snapshot names are snapshot-YYYYMMDD-HHMMSS-NNN.bin, so the lexically largest exact match is the newest. The default directory comes from `service_data_directory()` plus `\snapshots` on Windows only; elsewhere the user passes `--snapshots`. I also correct the footer to drop `status` from the unavailable list. Dispatch goes after `ack` under `!PLATEWISE_HAVE_HISTORY`, since `status` only exists then. The tests must cover several traps: temporary `.tmp` files, names with extra suffixes, other files, and a directory named like a snapshot, none of which may count. They must also cover the failure cases: an empty folder gives "no snapshot in", a missing folder gives "cannot read", and a truncated newest file is refused and named. Every failure returns 1 with nothing on `out`. With `--json` the output must be the JSON document alone.